The drawing benchmark compares our fills, copies, lines, frames and region combination against pixman and reports the speed ratio. It never checks that both sides produce the same result, so a ratio could come from two different pieces of work and still look fine. The region cases also stop at small checkerboards, far below the region sizes real repaints reach. I want every pair confirmed once to give identical pixels or an identical region before it is timed, and any disagreement to fail the run. I also want region combination measured up to roughly ten thousand rectangles.

Each benchmark pair now does the "same" work on both sides only by assumption. The pixman fills pass the literal 0x001E140A while our side fills with a brush made from RGB(10, 20, 30). A 32-bit DIB keeps blue in the low byte, so that colour is 0x000A141E in memory. The pixman literal has red and blue swapped. The timings barely care, but it shows nothing stops the two sides from drifting apart. I'll put the colour in one constant, kPixel, with a comment on byte order, and use it in FillPixman, FramePixman and the checks.

For pixels, the check for each pair runs both sides once over the same starting state and compares the whole destination. I'll fill Src with a cheap multiplicative hash masked to 24 bits, so a BitBlt with the wrong offset or the wrong stride gives different bytes. I'll reset Dst to white before each side, copy our result aside, run pixman, and memcmp the two. FillRect, PatBlt (with the brush selected and the old object restored afterwards) and BitBlt are checked at the same sizes the benchmarks use: 1, 8, 64 and 256. FrameRect is checked only from 8 upward, because its pixman form fills n − 2 rows on the sides and makes no sense at 1. For LineTo, a horizontal line from x = 3 to 67 leaves out its end point, so it covers 64 pixels. The default pen is probably black, so the peer is a zero-valued one-row fill. I should confirm the DC's pen really is the default when the check runs.

Regions can't be compared as bytes. I'll build both combined regions from the existing OurBoard and PixmanBoard helpers. Then I'll rebuild pixman's result as an HRGN by OR-ing in each of its boxes, and compare with EqualRgn. That avoids any guess about whether the two banding algorithms split rectangles the same way; only coverage has to match. The rebuild is quadratic in the worst case, but it runs once per board size and mode, outside timing, so the cost doesn't matter. Every handle and pixman region has to be freed.

The checks go in main after benchmark::Initialize and before RunSpecifiedBenchmarks. They run whatever filter is given, and they never touch a timed loop. A mismatch is printed to stderr and sets a global flag. The run still finishes and prints ratios, then exits 1 with a summary line, so CI fails while the numbers stay visible. I prefer this to aborting early, because one broken pair shouldn't hide the timings of the rest.

For larger regions, a k × k checkerboard holds k²/2 rectangles. So k = 45 gives about 10³ and k = 142 about 10⁴, alongside the existing 4 and 16. I'll keep these in one array, kBoards, that both the Boards registration and the region checks loop over, so a size can never be timed without being checked. The header comment needs to describe the new range and the agreement step.

What this pins down is that the benchmark itself acts as a test. It should exit 0 only when every fill, copy, line and frame matches pixman byte for byte, and every AND, OR and DIFF agrees at all four board sizes. The swapped colour literal, if left in place, would be the first thing the pixel check catches.